Starting fresh worker threads on every `ParallelRows` call adds overhead when it runs many times, for example per picture or per pass. The threads should be kept and reused between calls. A `ParallelRows` call made from inside another call's range must still finish and cover all its rows, whether or not it reports progress.

Today `ParallelRows` probably creates its threads on each call and joins them before returning. That makes nesting harmless, but every call pays for starting the threads. If I keep a shared set of threads alive between calls, a new hazard appears. An inner call made from a worker could wait for pool threads that are all busy running the outer call's ranges, and then nothing makes progress. So the inner call has to be able to run its own ranges on the calling thread rather than only hand them out and block. The same must hold when `OnProgress` is set, since that path probably reports from the calling thread and may be structured differently.

The test should pin down both paths. It runs an outer call with 3 threads over 12 rows. Each row makes an inner call over 50 rows, alternating between a plain control and one with a progress callback that always returns true. The check is that the total comes to 12 × 50, with no hang. An atomic counter keeps the sum exact across threads.